The history command of tikora-cli can print the recorded checks as a table, JSON or CSV, but it cannot produce the picture of the history that the window draws. Anyone who wants that graph has to open the GUI, and a headless machine or a script cannot get it at all. I want tikora-cli history to be able to write that same picture to a file, as SVG or PNG chosen by the file name, with no display needed. It should work with --since, and it should still print the records when --json or --csv is asked for.

Right now runHistoryCommand parses --since and one of --json or --csv, reads the store, estimates drift via history::EstimateDrift with the current time inline, and then prints either a table, JSON or CSV. There is no way to get a picture out of it. Painting, along with the SVG or PNG choice, belongs in a separate history_plot unit. That unit probably exposes PictureFormatOf and WriteHistoryPicture and reuses the window's drawing, so this file only has to parse the option and call it.

In parse I add --plot FILE. A missing value fails with a clear message. The extension is checked right away with PictureFormatOf, so a bad name is a usage error (exit 2) before the store is touched. The file name is kept in HistoryOptions as an optional QString. I hoist the current time into a `now` variable so that the drift estimate and the picture use the same instant, and I pass records, drift and now to WriteHistoryPicture. Its nonzero status is returned as is, and any message goes to err. What to print afterwards is the subtle part. The default Table format would fill stdout when the user only asked for a file, so with --plot and no --json or --csv I return 0 after writing. With --json or --csv the records still print, which is how the usage text describes it.

Painting needs fonts, and QCoreApplication is not enough for that. So main has to detect a picture request before the application is built, switch to the offscreen platform, and construct a QGuiApplication. Every other command keeps the light QCoreApplication. That is why main now holds the application in a unique_ptr instead of building it directly. The usage strings in both places gain the [--plot FILE] form.

Tests should pin down the following. --plot without a value gives exit 2. A name that is neither .svg nor .png gives exit 2 with the name in the message. --plot alone writes the file and prints nothing to out. --plot with --csv both writes the file and prints the CSV. --since still filters what gets plotted. A write failure propagates the status from WriteHistoryPicture. It is also worth checking that uppercase extensions behave however PictureFormatOf decides, but that needs a look in that unit.